The save and load commands for the text line cannot work yet. The program has no way to read or write a file, to let the user pick one, to load its built-in pictures, to learn the display depth, to repaint the panel at once, or to tell the time. Saving and loading should behave as in the original. Saving must never corrupt an existing file, even if the write fails. All of this also has to be scriptable in tests.

Today the Host interface gives the core a current directory and a case-insensitive FileExists, and nothing more about files. Commands like SaveLine and LoadLine need to ask which file to use, read at most a bounded number of bytes, and write a whole line followed by CRLF. Question handling probably also needs built-in pictures such as "moji", the display depth, an immediate panel repaint and the clock. I am adding these as pure virtuals on Host, so the core keeps its platform-neutral shape. MainWindow and RecordingHost then both have to implement them. ReadFile returns an optional, because "cannot read" has to stay distinct from "empty file". The save path uses ReadFile(path, 0) as its overwrite probe. ReplaceFile writes beside the target and renames over it, so a failed save leaves the old file intact. Bare truncate-and-write could destroy it. The dialog takes a FileDialogKind, since save and open differ in accept mode and in whether the file must exist. The program asks about overwriting in its own words.

Tests should pin down several cases. A cancelled dialog does nothing. When the user declines to overwrite, no write happens. A failed write shows the warning. An unreadable file on load shows the open error, and only the first line gets parsed. RecordingHost needs a file map, a chosen-file answer and a switch that makes writes fail.